Reducing a large image, such as a multi-megapixel photograph downscaled to screen size, runs entirely on one thread. On a machine with several cores, most of the processor sits idle while the reduction takes far longer than it needs to. Large reductions should use several cores at once. The output must stay byte-for-byte identical to what a single pass produces today, and the row padding in the target must stay untouched. Small images should keep their current behaviour, because starting threads for them costs more than it saves.

Today `Resample` uses a single `rows` pointer array and a single `intermediate` row. When `verticalFirst` holds, it filters source rows vertically into the intermediate and then horizontally into each target row, all on the calling thread. Target rows depend only on their own source window, so the work can split naturally along target rows. The cost is serial, and for a 4000×3000 source it is large.

My plan is to split the target rows into contiguous bands. Band 0 runs on the calling thread and each other band gets a `std::thread`. If a thread cannot be started, its band runs inline, so the call still succeeds. Each band needs its own row-pointer array and intermediate buffer, which means fixed arrays sized by a new `MaxReductionBands` constant of 8 in the shared header. I could have added a thread pool, but that brings in lifetime and shutdown issues. The shared code has no pool, and a one-off spawn per large reduction is cheap next to the work. Automatic banding starts only at 16 MiB of source, meaning sourceValues times sh. It uses at most four bands, capped by `hardware_concurrency`. The join waits for the slowest band, and on a loaded machine extra bands mostly queue for a free processor. Only the vertical-first path gets bands; otherwise the count is 1.

Edge cases: the band count must never exceed the number of target rows, so it is clamped to `dh` and floored at 1. If `hardware_concurrency` returns 0, the floor covers that too. The SuperSample reduction path probably needs the same banding and should get a look. The interpolating filters also have to share the precomputed axis weights read-only across threads.

Tests need to force the band count, so I'm adding `SetReductionBands`, where 0 restores the automatic choice. The test compares each band count (2, 3, 4, 7, 8, 13) against a single-band run. It covers SuperSample shapes, a case with fewer target rows than bands, and Linear, CatmullRom and Mitchell reductions, all with assorted padding. Comparing whole byte buffers pins the padding as well. A final 4000×3000 → 1280×960 case checks that the automatic path matches a single pass. The 13 checks that the clamp to `MaxReductionBands` works.